An unsigned firmware zip always gets the "İmzasız paket" warning, even from a build of the updater that trusts no signing key and so checks no signatures. That warning is misleading there. Such a build should say plainly, at info level, that the package is unsigned and that this version does not check signatures. It should show no warning in the zip box. Builds that do check signatures should keep the warning.

Today FlashManager::loadFirmware logs a success line when the inspection carries a signingKeyId. Otherwise it logs the unsignedPackage warning, which tells the user to install only from a trusted source. In the UI test, the zip box shows firmwareUnsignedText for an unsigned zip. For a build with no trusted keys, that warning stands in for a check the build never makes. I split the else branch on checksSignatures(): keep the warning when signatures are checked, and otherwise log a new info text, "Paket imzasız; bu sürüm imza denetlemiyor." I keep it as a log line rather than hiding the message altogether, so the log still records what the package is.

The inspection tests expect "WARN İmzasız paket: " as the last line, so they need the new INFO line instead. The UI test should pin three things for this build: firmwareUnsignedText stays hidden, firmwareSignedText stays hidden, and the logger holds the INFO line. I still need to check how the unsigned text's visibility is tied to the warning, probably through the same checksSignatures() condition.